On the settings screen each caption is written twice: once as a Czech literal set while the controls are built, and again as a language key in NastavTxt when the form activates. The two lists have to match by hand. It is easy to add a control and forget one side, or to edit a default without changing the key, and then the screen shows the wrong or stale text in one language. The screen should declare each control's caption once, as its key together with its Czech default. Built captions and looked-up captions then cannot drift apart.

Right now TfNastaveni's constructor gives every control its caption as a literal as it creates it. The form, the two tab sheets, the four group boxes, the checkboxes and the buttons all get theirs this way, seven of them through Cp1250. The helpers Group, Check and SmallComicButton each take a caption parameter only to pass it along. NastavTxt, which FormActivate calls, then goes through the same fifteen controls again and calls SetCaption(LangText(key)) on each one. Every control therefore appears in two places, and nothing ties the key to its default or confirms that both lists cover the same set. The defaults also disagree in form: some go through Cp1250 and some, like "Zjistit" and "Soubory", are plain literals.

I want one static table on the class, TCaptionTable<TfNastaveni>. Each row holds a member pointer to the control, the LangText key, and the default text. One row uses kForm for the form's own caption. The header needs to include screens/Captions.h for this. At the end of the constructor I call Captions.Build(*this) to apply the defaults. NastavTxt shrinks to Captions.LookUp(*this). I still need to check that Build handles the encoding of the defaults the way the old Cp1250 calls did, since every default in the table is now a plain literal, some with Czech letters. Otherwise "Nastavení" or "Zrušit" could come out garbled.

I could keep the literals in the constructor and only make NastavTxt data-driven. That still leaves two lists. I could also drop the defaults and call LookUp in the constructor. But then the screen built before any language loads would depend on LangText being ready at that point, which I haven't confirmed. A table with both the key and the default keeps things as they are now: defaults at construction, lookup on activation.

Since the captions now come from the table, the helpers lose their caption parameters. Group and SmallComicButton stop calling SetCaption, and Check becomes a one-liner that calls NewCheckBox without a caption. I need to check that NewCheckBox accepts that call. ComicButton is shared, so I leave its signature alone and pass "" for bNastavit and bZrusit. The table overwrites that right away. The direct SetCaption calls on bAktualizuj and the tab sheets go away too.

Ordering matters. Build has to run after every member pointer in the table has been assigned, which is why it goes last in the constructor. If it ran earlier it would dereference null or uninitialised members. The member pointers only compile against TfNastaveni's own fields, so the table must be declared static in the class. Its definition sits in the source file at namespace scope. The rows must hold exactly the keys NastavTxt used before ("Nastaveni", "Zakladni", "Soubory", "Protokoly", "PraceSeSoubory", "Aktualizace", "Jazyk", "ZjistovatNoveVerzeProgramu", "Zjisti", "VytvaretProtokol", "PouzivatVychoziAdresar", "Vybrat", "RegistraceTypuSSTProTesty", "Nastavit", "Zrusit"). Otherwise existing language files stop matching.

For tests, I would build the form and check that each of the fifteen controls, the form included, shows the Czech default the old code set. I would make sure the diacritics come out intact. Then, with a language loaded, calling NastavTxt should give each control LangText of its key. I would also check that no control is left with the empty caption passed to ComicButton.